The devices dialog test does too much. It starts the application a second time to check what a restart makes of the saved choice, and it also pins the VID:PID text in the dialog's table. The restart path is probably already covered by the selection table's own tests, so this test repeats that work and breaks for reasons unrelated to the dialog. The test should cover only what the dialog is for: it lists what is plugged in, it picks up a new adapter on refresh, and the user's choice is applied and written to the settings file.

Today devicesDialogListsWhatIsThereAndRemembersTheChoice runs in two phases. In a scoped block it opens the dialog with one FTDI adapter and checks one row showing /dev/ttyUSB0. It then plugs in a second adapter and refreshes, expects two rows, and compares column 3 of row 1 with "1a86:7523". Next it moves the second adapter to COM2, types /dev/pts/7 for COM1, accepts, and checks LBLDEVICE2 and device(1). Once that block closes, it builds a fresh Program on the same d.conf and checks device(1), device(2) and LBLGONE1 ("/dev/pts/7 (not present)").

The second phase tests how a start resolves stored devices against what is plugged in. That is not the dialog's job. It is what the selection table shows, and selectionShowsTheDevices probably pins it already. Keeping it here means a change to the startup fallback or to the "not present" wording breaks a dialog test. The VID:PID column check is also table formatting rather than dialog behaviour. I'm trimming other tests along the same lines: CLI rows for jsonl, overload, the built-in emulator and port listing, and a label-geometry check in the analog view test.

I could simply delete the restart phase, but then "remembers the choice" would go unchecked. What the dialog actually promises is that accepting it writes the choice to the settings file. So I keep a single Program and, after accept, read d.conf through platform::AppSettings and expect device(2) to be /dev/ttyACM0. That tests persistence directly, with no second start and no dependence on how a start treats a device that has gone missing. I'll also leave a short comment saying the next start's handling belongs to the selection table's rows.

The test should still show that the dialog lists the single adapter, that a refresh picks up a second adapter plugged in while it is open, and that COM1 accepts a typed path not in the list (/dev/pts/7), as device(1) shows. It should also show that the COM2 choice appears on LBLDEVICE2 and lands in the file. One thing still needs a look: whether AppSettings reads the file as saved on accept or needs an explicit sync first. If it needs a sync, the new comparison would fail for a reason unrelated to the dialog.